Qt's built-in texts, such as the standard dialog buttons and the colour and folder dialogs, always appear in English, even when the user's system language is Japanese and the rest of the program speaks Japanese. They should follow the system locale whenever Qt has a translation for it. Where no translation exists, they should stay as they are now.

Right now TApplication::Setup records itself as the global Application, stops the GUI application from quitting when the last window closes, installs font substitutions and reads the title. Nothing in it loads Qt's own "qtbase" translation catalogue, so every string Qt supplies stays in English. The natural place to fix this is Setup, right after InstallFontSubstitutions. There I can load a QTranslator for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the running QCoreApplication. If there is no Qt instance yet, I do nothing.

Setup can run more than once, for instance when several TApplication objects are created in tests. So I keep the installed translator in a static QPointer and skip the work while it is still alive. Parenting the translator to the app means it goes away with the app, the pointer clears, and a later Qt application gets its own. If the load or the install fails, I delete the translator and leave Qt's texts untouched. A test could check that a standard button's text follows the locale, but that depends on which translations are present, so it is probably best kept light.